When tiles are divided out of a remote slide whose server fails to deliver some blocks, the JPEG tiles come out with those blocks blank and nobody is told. The user should learn once, through the usual message sink, why blocks are missing, so broken output is not mistaken for good.

Today DivideByScales renders every scale of the division, writes the tiles and the magnification-one picture, and says "Failed to Save File" once if any write fails. Blocks that the slide's server never delivered just end up blank, and nothing reports it. The document can now gather the block reads of one job into a single request through CFarrowDoc::BlockRequestScope, and that request's Notice() explains what went missing. So I open one scope around the whole division rather than one per rendering. That way a server that keeps failing gives one message, not one per tile, and the same request can notice a failure run that spans several tiles.

TileExportResult gets a blocksNotice string, empty when every block asked for arrived. It is filled after the overview picture is written, so those reads count as well. It is shown through the sink after the save-failure message and before any viewer starts. The header comment on DivideByScales should say this notice is given once, like the save failure. BuildTilePyramid and the picture export in CViewExport need the same treatment, so every export path behaves alike. A test against a hostile server should check that the tiles are still written and that the notice appears exactly once, and that a server answering honestly leaves blocksNotice empty.